In the text rendering of a worksheet, a left-aligned text whose neighbour is empty can overflow rightwards. When a filled cell sits a few columns further right, the text can still be left with almost no room and cut to a stub ending in "…". Such a text should always keep a readable stretch before it is cut, and the header comment should describe this.

Today a left-aligned text with an empty right neighbour does not count towards its column's width. It overflows into the empty columns until a filled cell stops it, and Fit then cuts it to whatever room those narrow columns add up to. If those columns are narrow, a label shrinks to a character or two plus the ellipsis. I want a floor: after the normal width pass, look at each left-aligned text whose next cell in the same row is filled but not directly adjacent. Sum the widths and gaps up to that cell, and if the total is below min(text width, 8, maxColumnWidth), widen the text's own column by the shortfall. Widening only that column keeps the fix local and still respects the cap.

While here, Fit should drop trailing blanks before the "…", and the placement should use the displayed width of the cut text rather than min(width, room). The header comment needs to state the 8-column floor. Tests should cover a short overflow room being widened, a text shorter than 8 not being padded, and a cut with no blank before the ellipsis.